A real benchmark run now creates every kind's results folder, including "Battery Benchmarks" and "Thermal Benchmarks", even when it only produced a processor-style result. The results directory fills with empty folders the user never asked for. A run should create only the folder for its own kind of result.

In RealRunSavesAGenuineResultPair, the benchmark command runs for real and saves a record and data pair with matching stems into the results directory. Right now the test expects the battery and thermal folders to exist as directories afterwards. That means saving a result probably sets up the whole folder layout up front, rather than just the path it is writing to. The likely fix is in the result-saving code, probably around result_files. It should create only the destination folder for the document's own kind and stop pre-creating the siblings. I still need to look at how that code chooses the folder.

In the test, I am turning the two is_directory checks into fs::exists checks that must be false, with a comment saying only its own kind's folder is made. I use exists and not is_directory so that a stray plain file under those names would also fail the test. The checks on the record extension, the matching stems, and the " - " in the stem stay as they are. Other callers that expected all the folders to be there need a review.